The hostile-input tests don't yet cover two things a user can hand the program. One is strange command lines: the largest int as the instance number, a number followed by a huge tail, or tabs and printf-style characters. The other is real icon files, damaged ones included. I want the section and title to follow the number as it reads, and every icon file from the shared corpus to give either its own icon or the program icon with the not-found tip, without leaking. I also want the hostile tests, including the negative-zero OK check, to stop depending on fixed waits and stray windows.

The negative-zero test presses OK, waits up to 1500 ms for a message box, then sleeps 300 ms before checking that the window is hidden. That makes the test slow when all is well and still racy when it isn't. OK ends in one of two ways: the window hides, or a message box refuses the value. So I want to poll for either outcome. I'll loop up to 100 times, calling WaitForMessageBox with a zero timeout, and stop as soon as a box appears or the window stops being visible. The fixed Settle then has no purpose. The existing expectations stay as they are: no box, window hidden, close confirmed.

Several tests here start a real process next to TrayStandIn, and nothing guards them against windows they don't own. I'll add UnmanagedWindows alongside TrayStandIn in the stored-values, negative-zero, percent-sign-picture and double-byte tests. The session and shared-section tests elsewhere get the same guard, so all of these run the same way. What exactly the guard checks still needs a look before I lean on it for more.

For command lines I'll use one table-driven test. The rows are "2147483647", "47" followed by a space and 30000 x's, and a tab-led "48" with "%s%n" after it. Each row names the section and title it should produce. I start them together through StartFarhours, then for each one check the window text, confirm the close, and expect the section to hold 9 values before deleting it. The %s%n row matters because if the number or title ever went through a format call unescaped, it would show up here rather than on a user's machine.

For icons I'll use the shared corpus named by FARHOUR_CORPUS_DIR and skip when it is unset, so normal runs aren't affected. The corpus path is a Unix path, so I'll map it to a Z: drive path with backslashes and search it recursively for .ico files, requiring at least 10 so an empty folder can't pass. The place needs to be active for the whole day, or the active icon would never be asked for. Settings46 gets an offset of 12 minus the current local hour, a window from 0 to 23, Weekdays 0 and IconFrom 1. For each file I write the path into both UserActiveIcon and UserInActiveIcon, send the tray double-click so the properties reload the settings, then send the OK click. Both sends get timeouts, and the window must end up hidden.

The first pass over all files is only a warm-up. The platform keeps some things once loaded, such as the PNG decoder, so I count resources through ProcessProbe after that pass, not before it. On the second pass each file must leave the process running and give a tip no longer than TIP_MAX. That tip is either the quoted path plus " not found", cut to TIP_MAX, paired with the program icon, or it starts with "Ico = " and comes with a non-empty image that differs from the program icon.

Across the corpus, at least one file must give an icon and at least one must not; otherwise the corpus isn't testing refusal at all. After the second pass the counts may rise only a little: 3 kernel handles, 6 GDI objects, 160 drawing objects for the platform caches the soak test already allows for, 3 USER objects and 32 KiB of heap. I'll print the made count and the before/after numbers so a drift shows up in the log even while it stays inside those limits.